The play state (heroine roster, favour, score, time, input gate) lives in free globals and scattered Game members. That makes it hard to test in isolation and lets it outlive a scene. This debug/overlay file should read favour from the game's own play state rather than the global roster.

Right now favourShown in this file includes gameplay/ActiveGals.h and calls findActiveGal on the current gal's id. It falls back to kStartFavour when there is no entry. It also includes GameLayout.h, which it probably no longer needs. Game itself is moving all of this into a play object reached through getPlay(): favourOf, answer, confess, rotateGal, score. Once that happens, the global lookup here would read a roster that Game no longer updates, so the value shown would drift from what the game actually uses.

I'll replace the body with game->getPlay().favourOf(game->getCurrentGal().id). I'll swap the includes for model/PlayRules.h, which is probably where the play type's rules and constants now sit. I'm not copying the missing-entry fallback here. The play object's favourOf should own that default so Game::favourOf and this overlay agree. That still needs a check.

A test should confirm that the value shown changes by ±1 after an answer, matching the game's own favour. It should also confirm that it resets to the start value after a confession rotates the heroine.